In the AVX-512 code-scoring path, when the row count is not a multiple of four, the last one to three rows are scored one at a time. Each of those rows is a single chain of dependent adds, so the tail runs slower than it should. These leftover rows should be scored faster, and each row's result must stay exactly the same as when it is scored alone.

Right now the main loop handles rows in groups of four with CodeRowsAvx512<M, 4>, prefetching the next group. Any remainder then goes through a loop that calls CodeRowsAvx512<M, 1> once per row. A single-row pass has no independent work to overlap, so each add waits on the one before it. With a remainder of two or three, that means two or three fully serialized passes one after another, when they could share one pass. The template already takes the row count as a parameter, so I can switch on n - i and instantiate it with 3, 2 or 1. A remainder of one still goes through the single-row path. A remainder of zero falls to the default case and does nothing.

I prefer fixed instantiations over a runtime-sized inner loop, because a fixed row count keeps the accumulators in registers. What I rely on is that each row's sums come out the same as in a standalone pass, with no reassociation across rows. Otherwise float results would shift depending on how many rows sit in the tail. I also need to confirm that the 2- and 3-row instantiations compile for every M that is used. A test should score n = 1 through 7 and beyond and check that every output matches bit for bit the result of scoring that row alone.